The test that plays each sound format to its end is timing-dependent. It waits a fixed time, the sound's length plus 300 ms, and then inspects what was reported. On a slow or busy machine the last position may not have arrived yet, so the test fails for no real reason. The test also never checks that reporting stops once the end is reached. I want the test to wait for the end itself, meaning the position of the very last frame, and then confirm that no further positions follow. The other waits for a position should get the same roomier time limit.

Today the fixture has `RunUntilPosition`, which drains the UI every 5 ms until some non-duration note's `Hms()` equals a given string, with a timeout the caller must pass. Every caller passes 2 s. The format test does not use it. It calls `RunFor` for the file's length converted to a clock duration plus 300 ms, then looks at `notes`. That sleep races with however long opening and starting the output takes. It proves nothing about where playback stopped or whether positions keep arriving after it.

The end I care about is sub-second. A sound of `c.frames` at `c.rate` ends at `whole` seconds plus a fraction of a second, so an `Hms()` string match cannot express it. I will generalise the helper into `RunUntil`, which takes a predicate over a `Note` and has a default timeout of 5 s. `RunUntilPosition` stays as a thin wrapper that compares `Hms()`, so the pause/resume, open-replacing and silent-playback tests keep their wording and simply drop the explicit 2 s. A longer limit costs nothing when things work, because the loop returns as soon as the predicate holds. It only makes a slow run less likely to fail spuriously. The file probably needs `<functional>` for `std::function`, which I still have to check.

In the format test, the last frame's hundredths are `c.frames % c.rate * 100 / c.rate`. Integer division truncates, which is the convention I expect the player to use when it reports `at.Fractions`. When the frame count is a whole multiple of the rate, this gives 0, so the end reads as exactly `whole` seconds. I match on `n.at.Seconds == whole` and `n.at.Fractions == hundredths`, not on a string. If the player's rounding differs, this assertion is where it will show.

After the end is reached I record `notes.size()`, run 300 ms more, and expect the count to be unchanged, with the message "positions after the end". This pins down both that the final position is the last frame's and that nothing is reported past it. The wait is an `ASSERT_TRUE`, so a timeout stops the case before the later checks read a partial `notes`. The existing checks after it, such as the front note being the duration, stay as they are. `started` is still taken before `Open`, so any elapsed-time check further down keeps measuring from the same point.

The tests should therefore show three things. Each format reaches its exact final position within the timeout. No positions follow it. The callers of `RunUntilPosition` behave as before, only with more patience.